The datagram benchmark always runs its four measurements in the same fixed order within each round: our client's ping, then the plain floor, then options-and-bind, then system calls. Any cost one exchange leaves behind lands on whichever measurement follows it, so the comparison is skewed. Each measurement needs to bear that leftover cost equally.

Right now DatagramBench's loop runs, in each of ARounds rounds, Client.PingOnce timed into Ours, then Time for Floor (Plain), Adapter (OptionsAndBind) and Calls (SystemCalls), always in that order. Whatever an exchange leaves for the kernel to do later, such as freeing a closed socket's memory, probably gets paid during the next exchange. With a fixed order, the same measurement always pays the previous one's debt, and the ping at the start of a round pays for the last floor exchange of the round before. That is a systematic bias, not noise.

I could add a pause or a settling step between exchanges, but that hides the effect rather than spreading it, and I can't tell how long is enough. Shuffling randomly would also work, but a rotation is simpler and deterministic. I rotate the start index by round: step Step in round I runs case (I + Step) % 4, so over every four rounds each measurement takes each position once. The index passed to Time stays I. The summaries are untouched. If ARounds isn't a multiple of four, the balance is only approximate, which is acceptable. A check could confirm that each of the four vectors still receives exactly ARounds samples.